Today the object context that holds the loaded store records knows the model classes by name. It has feed- and entry-specific calls for fetching, inserting and deleting, and the feed and entry classes let the store's reader and writer reach their private parts. So any change to the model means editing the store layer too. The store layer should work with records generically, and each model class should state for itself how it is stored and how it is fetched, inserted and torn down.

Right now RSSFeed declares ObjectContext, StoreReader and StoreWriter as friends. It also overrides valueForKey and setValueForKey, and its awakeFromInsert and awakeFromFetch are plain members rather than overrides. The context has fetchFeeds, insertFeed, insertItem, insertSubLink and deleteFeed, which tie it to RSSFeed, RSSItem and SubLink. The cause is that the store understands the model through friendship and hand-written key accessors instead of a description. I am giving each model class a static entityDescription() and a static insert(). On RSSFeed I also add a fetchFeeds() that wraps the context's generic fetchObjects and casts the result. That means the context only sees Record plus EntityDescription, as its new comment says: "the model's classes cast". I am not keeping per-class helpers on the context. Doing that would leave the coupling in place.

fetchObjects returns records in load or insert order, so the name sort, absent names first, moves into RSSFeed::fetchFeeds. The sort has to stay stable. Deletion cleanup that the context used to do for a feed, such as cancelling downloads in the destructor and dropping entries, becomes prepareForDeletion. The awake hooks become overrides of Record. I add setLink because the attribute setters are now the path for writing stored values. Tests should check that fetchFeeds still sorts by name with absent names first. They should check that awakeFromFetch runs once per loaded feed and not when checksFeeds is off. Deleting a feed should still remove its entries and sub-links. Callers of the old context methods probably need updating.